Match-state flags such as started, throwUp and autoplay are plain integers compared against 1, and keys arrive as raw int codes with an unused shift argument. This is typed, readable state and key handling, so that tests drive quitting through the End key as a player would.

Today Game::keyDown takes an int keyCode and an ignored shift. It switches on key:: constants, resets m.throwUp to 0 and sets it to 1 on Space. playersSection checks m.autoplay == 1 and stores randomStep(2) == 0 ? 1 : 0. The tests assign m.started = 1 and reach the quit prompt by calling askToQuit() directly, which skips the key path entirely. I'll make these flags bools. I'll also give keyDown a scoped Key enum with left, up, right, down, escape, space, end and other, and switch over all of them, using Key::other instead of a default. The compiler can then flag a missed case. Dropping the shift parameter means every caller has to change, which probably includes the platform layer that turns raw codes into Key.

In this translated-rig test, started becomes true and the quit test presses Key::end through rig.press. That now checks the End-key route to askToQuit. The expected prompt text and the settings bytes, Y,150,10,100,N, stay as they are. The timeout caption checks are also untouched.